When the module review runs its comparison, the document still pops up its own comparison report message box over the review. The review's list already serves as the report, so that dialog is redundant noise. Plain comparisons elsewhere should keep showing the report as they do now.

Right now `CPlimoDoc::Compare` resets `compare_`, runs the Compare task over the scoped branch, and always calls `ui_.message` with `compare_.Report()` under the "IDS_STRING160" title before `UpdateAllViews`. `ModuleReview::Compare` reuses this whole path. It temporarily wraps `device.onDifference` so that it can collect rows while still forwarding each difference to the document's handler. Because of that reuse, the review also gets the information box. The cause is simply that the dialog is unconditional inside the document method.

I'd rather not duplicate the task run inside the review, and I don't want to have the review suppress the UI through some side channel either. So I'll add a `showReport` parameter that defaults to true. Existing callers then keep the old behaviour untouched. The review passes false and adjusts its comment, since its list is now the report. `compare_` is still filled either way, so `compareReport()` keeps working, and views still update. The header comment needs updating too. A test should check that `Compare(scope, false)` shows no message but still populates `compareReport()`, and that the default call still shows it.